The benchmark source no longer matches the project's formatting rules, so the format check flags it and unrelated edits pick up noise. Its include block is out of alphabetical order: <limits> sits where <condition_variable> belongs, and <thread> comes before the pthread and sys headers. A few long expressions and calls are also wrapped differently from what the formatter produces. I want the file to pass the formatter cleanly with no change in behaviour, so future diffs stay focused on real changes.

The file works. The trouble is only its layout. The standard headers are meant to be sorted, but <limits> comes right after <chrono> and <condition_variable> sits after <curl/curl.h>. <thread> also appears before <pthread.h>, <sched.h> and <sys/time.h>. I sort the block alphabetically. Each header stays included exactly once, so nothing the file depends on is lost.

Three statements overflow or are wrapped awkwardly compared with the configured column limit. The first is the push_back in accessCheckLoopUs that divides the per-round duration by urls.size(). The second is the header printf in main, where "edit ms" fits on the previous line. The third is the log.cycleEnded.wait call in the floor thread, whose predicate lambda pushes the line too long. I rewrap all three the way the formatter wants, breaking after the opening parenthesis or after the argument that no longer fits. I keep the expressions token-for-token identical. The division still applies to the whole count(). The predicate still checks cyclesEnded > round || !measuring. The column headers keep the same strings in the same order.

I am not doing a wider cleanup. Renaming things or reorganising the benchmark would mix a real change into a formatting-only change and make it harder to review. Other files may need the same treatment, and I should run the formatter over them and check. There is nothing to test here apart from this: the formatter's check should report no differences for this file, the build should succeed, and the benchmark output columns should look the same.